In the keyboard heat map dialog, the keyboard and the list of worst keys sit together inside a single scroll area. On a screen too narrow for the keyboard, the whole row scrolls, so the worst-keys list can be pushed out of sight. A vertical scroll bar can also appear when the keyboard only needs to scroll sideways. The list of keys should stay visible beside the keyboard at all times. Only the keyboard should scroll, and only horizontally. The dialog should still open wide enough to show the whole keyboard wherever the screen allows it.

Right now the constructor builds a `middle` widget with an HBox holding the keyboard `board`, a 12-pixel spacing and `worst_`. That whole widget goes into a `QScrollArea` named "heatScroll", with a minimum size of 160×120, and the scroll area is added to the dialog's main layout with stretch 1. The initial size is computed as the middle widget's size hint minus the scroll area's size hint, clamped to at least zero in both axes, and added to the dialog's size hint before `fitAndCentre`. Because the worst-keys list lives inside the scrolled content, narrowing the dialog scrolls it away along with the keyboard. The 120-pixel minimum height also lets the scroll area shrink below the board's height, which brings in a vertical bar.

I want only the board inside the scroll area. I'll turn its vertical scroll bar off and give it a minimum height equal to the board's height plus the horizontal scroll bar's hinted height. That way, showing the sideways bar never clips the keys. The minimum width can drop to 120, since the list now takes its own space. `middle` becomes a plain `QHBoxLayout`: the scroll area with stretch 1, the same 12-pixel spacing, then `worst_` at its fixed minimum width. The main layout adds that layout with stretch 1 instead of the scroll area. I keep the object name "heatScroll", since something probably looks the area up by it; that needs a check.

The opening size now only needs extra width. The extra is `board->width()` minus the scroll area's size-hint width, floored at zero with `std::max`, hence the `<algorithm>` include. `<QScrollBar>` is needed for the bar's size hint. This relies on `board` already having its real size when it is measured. Since the keyboard "keeps its size", it is probably fixed-size, but I should confirm that before trusting `board->height()` and `board->width()` here.

A test should check that with a small screen or a narrow dialog, `worst_` stays fully within the dialog's visible area. It should also check that the "heatScroll" area never shows a vertical scroll bar, that its height fits the board plus the horizontal bar, and that on a large enough screen the dialog opens with no horizontal scrolling needed.